Today a game searches through one shared search engine, so two games, or both sides of a self-play game, cannot each search on their own at the same time. Each game should own the set of players that pick its moves. The determinism/hash check file that drives bestmove-style sampling and self-play then has to supply those players instead of an engine. Its sampled states and played games must stay exactly as before.

This file builds a `Use` from a `Mode` and hands its `search::Engine` to `Headless` for the sampled search and to `cli::Selfplay` for the self-play game. The engine is built from `m.threads`: 1 when threads is 0, and the second flag true only when threads is 0. Headless and Selfplay now take the players instead of an engine. Headless gets a `Players&` constructor, and Selfplay takes a `Players*` that falls back to players of its own when given null. So I will make `Use` hold a `Players` built from the same two arguments and pass `use.players` to Headless and `&use.players` to Selfplay.

The simplest route would be to drop `Use` and let both classes make their own players. That would lose the thread count from `mode`, which is the whole point of the check. Passing the address keeps `Use` as the owner for the length of the game, and since it outlives `sp` there is no dangling pointer. The hashes must come out identical for each mode. The existing selfplay test, which compares transcripts against stored files, pins the plain single-thread case in the same way, so it should keep passing once it builds `Players plain(1, true)` in place of its engine.